Two problems with the alarm alert window. If the computer sleeps through an alarm's minute, the alarm seems to be lost: on waking nothing tells the user it was due. It should still appear. Waking a couple of minutes late should give the normal ringing alarm. Waking long after should show the alarm quietly, with its title marking it as missed (已错过). Separately, a very large alarm message (around a megabyte) should not be pushed whole into the window. The alert should show a readable opening portion of the text and never end on half of a character.

As far as I can tell, the scheduler only fires an alarm when the current minute matches its time on a clock tick. The existing tests, firesAt and acknowledgedStaysQuietForTheMinute, are all framed that way. If the machine is suspended across 07:05 and the first tick after waking comes at 07:07 or 07:30, no minute matches and the alarm is silently skipped. The alert window's setMessage also probably takes the text as given. A megabyte message would be laid out in full, and any cut made by code-unit count could split a surrogate pair.

For the missed case, I'd rather have the scheduler notice that alarm minutes were passed over between ticks than widen the matching window. Widening would blur the existing rule of staying quiet for the minute once acknowledged. The scheduler probably gets a separate callback next to ShowAlarmAlert, something like ShowMissedAlarmAlert. That keeps the decision "ring or just show" out of the window. Application then uses the same alarmAlert window and gives it a caption with the missed suffix. The sound and its loop timer start only when the lateness is small. I still need to settle the exact cut-off. The tests only need 2 minutes to count as late-but-ringing and 25 minutes as missed.

Edge cases matter here. An alarm due in the present minute should win over one that was missed. Setting the clock back must not re-raise alarms that were already acknowledged. Each missed alarm should be shown once, not on every tick. For the message, any truncation has to step back when the last kept unit is a high surrogate. The kept text must stay a true prefix, so no ellipsis goes inside what message() returns.

On the window side, I want one test that builds a message of just over 2^20 code units. It starts with "abc" so the emoji pairs sit three units off any round boundary, which lands a cut at 1000 inside a pair. The test checks three things: the shown length is between 200 and 1000, the text is a prefix of the original, and it does not end on a high surrogate. I also want a data-driven test that loads "07:05!起床" with a sound file at 07:03 and jumps the fake clock to the wake time. It checks the caption, "07:05的闹钟" or "07:05的闹钟(已错过)", and that the message is "起床". It also checks that the loop timer and sound playback are active only in the 2-minute case. The scheduler fixture has to record which callback fired, and I'll rebuild the scheduler in init so each test starts clean.